The idle measurement's count of context switches is unreliable. The process's switch count is a single total over whichever threads are alive at that moment. If a thread exits or starts during the idle window, the before and after totals cover different threads, so the difference can be off or even negative. I want the idle figure to count only wake-ups that happened during the window.

Today `ProcTable::contextSwitches` lists `/proc/<pid>/task` and reads each thread's `status` file. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` for every thread into one number, and returns -1 when the task folder is empty. The idle scenario subtracts the total taken before the window from the one taken after. That only holds when the set of threads stays the same. A thread that exits takes its history out of the later total. A new thread brings its whole count in, even though that count is entirely from the window.

I will return a `QHash` from thread id to that thread's switch count instead. The caller can then match threads across the two readings and decide how to treat ones that appeared or vanished. Keeping the single total and retrying would not fix this. There is no -1 any more: a vanished process gives an empty hash. The header comment and the `QHash` include need updating. The diff in `ProductScenarios::idle` has to become a per-thread comparison and must handle an empty "after" reading. A test should pin down a thread exiting mid-window, which must not produce a negative count.